When the app gets SIGTERM (session logout), SIGINT (Ctrl+C in a terminal) or SIGHUP (terminal closed) while it is still starting up, the signal kills it outright. The orderly shutdown step never runs and owned resources are never released. Signals are only handled once the main loop is about to run. A quit signal should be honoured at any point in the shell's life: one that arrives during startup should wait for the loop and then end the app the same way its quit command does. Startup that fails partway must leave nothing behind that can call into a destroyed shell.

Right now `GtkShell::run` registers `ShellCallbacks::on_quit_signal` for SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add` just before `g_application_run`. It keeps the source ids in a vector and removes them after the loop returns. So everything before that point runs with the default signal action: `build` (which calls `web_extension_folder`, sets up `gl_probes_off` and calls `gtk_init_check`), the application setup, and the early part of `run` up to `watch_screen_readers`. A Ctrl+C or logout in that window terminates the process with no shutdown step. A small reordering inside `run` would not help, because the gap starts in `build`.

I move the registration into `build`, right after the shell object is constructed, and construct it before `gtk_init_check` so the handlers exist from that point on. The glib signal source does not dispatch from the handler itself. It dispatches when the main context is iterated, so a signal caught early is held until the loop runs and then goes through the normal quit path. That is the "waits for the loop" behaviour I want. I no longer keep the ids. Ownership now has to follow the object's lifetime rather than `run`'s, and `build` can return an `Error` at several points after registration (no display, invalid application id, and so on). When it does, the unique_ptr destroys the shell, and sources carrying `this` as user data must not outlive it. So the destructor calls `g_source_remove_by_user_data(this)` in a loop until it returns FALSE. That drops all three signal sources, and any other source still keyed to this object, in one place. The `<vector>` include goes away with the id list.

The quit path also has to handle running before `application_` exists. If anything iterates the default context during startup, probably during GTK initialisation, an already-pending signal could dispatch `on_quit_signal` before the application is created. `quit` must then only record `quitting_` and `exit_status_`, and call `g_application_quit` only when `application_` is set. I should still check how `run` treats `quitting_` being set before the loop starts, so that an early quit really ends the app promptly instead of being lost. Sources now stay registered after `run` returns until the shell is destroyed. That seems harmless because nothing iterates the context in between, but it deserves a look.

Tests should cover three cases. First, a SIGTERM sent before `run` ends the app through the quit path with the shutdown step run. Second, a `build` that fails after registration leaves no source whose user data is the freed shell. Third, calling `quit` on a shell without an application does not crash.